The test that draws every graphic of both Freedoom IWADs is named as if it checks that each one comes out centred and framed, but all it checks is that there are more than 2000 graphic lumps. A drawer that put pictures in the wrong place, used the wrong frame colour or painted holes wrongly would still pass. I want this test to compare each drawn screen, pixel for pixel, with what the viewer should show, for both "Window & real palette" settings and both palette choices. A failure should name the lump and where the screen first differs.

Right now the loop walks every graphic lump. It alternates `kWindowAndRealPalette` between 1 and 2 and sets `kPaletteChoice` on every third lump. It clears a 320×200 screen and calls `DrawPicture`, at (128, 68) for flats and at `kCentre`, `kCentre` for pictures, and then throws the screen away. The only assertion is the lump count. A crash would show up, but nothing about placement, frame or colours would, so the test's name claims much more than it checks.

To check the output I need an independent expected screen for each lump. For flats this is easy. The graphic is the first 4096 bytes of the lump, 64 rows of 64, placed at (128, 68). For pictures I don't want to decode the column format a second time in the test. `DrawPictureData` drawing the picture at (0, 0) is already held against deutex pixel for pixel by the comparison further on in the file, so I trust it for the picture's own pixels. I draw with it into a separate `alone` bitmap with the window setting at 1, so it adds no frame of its own. I fill that bitmap first with 247 when the lump is framed and with 0 otherwise, so the holes show what the viewer shows behind them. Width and height come from the first four bytes of the lump, and the picture goes at ((320 − w) / 2, (200 − h) / 2) with integer division. I copy the w×h block from `alone` into a zeroed `expected` at that spot.

The frame is one pixel outside the graphic on all four sides, with the corners left out. Its colour is 4, or 35 when the palette choice is HERETIC. A picture 320 wide or 200 tall has frame pixels off the screen, so each frame pixel is written only if it lies inside 0..319 and 0..199. Without that check those writes would land outside the bitmap or wrap onto the next row. I also assert that the lump has at least 8 bytes and that 1 ≤ w ≤ 320 and 1 ≤ h ≤ 200, so a broken header stops the test with the lump name instead of causing writes out of bounds.

The settings matter for order. `kWindowAndRealPalette` has to be forced to 1 for the reference drawing and then set to the real value (2 when framed, 1 otherwise) just before the real `DrawPicture`. So I keep `framed` and `heretic` as booleans and apply them after building `expected`, not at the top of the loop as now.

There are thousands of lumps, and a bug would probably hit most of them. So I report at most five, each with the lump name, whether it was framed, the first differing position as (x, y), and the two values, found with `std::mismatch`. After the loop I check that the count of wrong screens is zero. `SCOPED_TRACE` on the WAD tells me which IWAD was being drawn.

I also want the test to prove it saw both kinds with a frame, so that a change in the alternation cannot quietly skip one. I count framed flats and framed pictures and require more than 20 and more than 500. Those bounds are loose on purpose, well under what odd-indexed lumps give in both WADs, but enough to catch either kind never being framed.